Starting the game with --board, --daily or --replay, or with --date, should open straight onto that board, daily or replay and use that date. It probably doesn't today: the request and date are recorded before the game's set-up runs, and set-up puts every module back to its start. Bad arguments must still be refused at once, on the terminal and in a message box, before anything else happens. Good arguments should be checked early but handed over only after set-up, so what the player asked for reaches the main screen.

RunGame calls PrepareStart before it claims the player folder and before ModuleSetup. PrepareStart both checks the command line and acts on it: it calls game::SetHistoryToday for a valid --date and game::RequestAtStart for a board, daily or replay. ModuleSetup then puts every module back to its start, which probably wipes the pending start request and the chosen date. The checking has to stay early, because a bad code or unreadable replay must be reported before anything else, so simply moving the call later is not an option.

I will split the work. PrepareStart takes a StartPlan by reference, resets it at the top, and fills in `today` and `request` instead of touching game state. A new ApplyStartPlan sets the history date only when `today` is non-zero, then hands the request to RequestAtStart. RunGame keeps the early PrepareStart and its error path, and calls ApplyStartPlan right after ModuleSetup. On error RunGame returns 2, so a half-filled plan is never applied there. For replays I assign the kind only after ReadReplay succeeds, so a ReadFailure leaves the kind at kNone rather than a replay kind with no replay.

There is one edge case. The plan can be partly filled when an error comes after a valid --date, for example a --board/--daily conflict. In that case `today` is set but `request.kind` stays kNone. Applying such a plan would change the date but start nothing. That cannot happen in RunGame, because it stops first.

The test fixture's Prepare can no longer be static, since it passes a member `plan_` to PrepareStart. The bad-input test applies the plan after each refusal and checks that no start request is pending. The good-input test should pin down the new timing. After a successful Prepare of a board code, PendingStartRequest must still be kNone. Only after ApplyStartPlan should the kind be kBoard with the right seed. The daily and --date case and the replay case also need ApplyStartPlan before they check the kind, HistoryToday and the replay's moves and score.